The test fixture that builds sample install packages does its own job of turning the plain setup and data scripts into package files and copying payload files into place. That duplicates what the real packaging tool does, so tests never cover the path a package author actually uses. Test packages should come from the same builder authors use, starting from an ordinary plain folder. Any builder failure should stop the test with the builder's own message.

Today BuildTestPackage makes a fresh folder and writes plain_setup.inf and plain_data.inf into it. It then uses CRijndaelFILE with package_key::SetPackageKey to write setup.nsx and data.nsx, deletes the plain scripts, and writes each payload file under its relative path before copying setup.exe alongside. The fixture therefore holds its own copy of the packaging rules. If the builder's output format or steps drift, the tests would still pass against a layout no author produces. I'd rather drive the builder directly: lay out the author's input as setup.inf, data.inf and the files under a separate folder named name + "_plain", then fill a PackageBuildOptions with that input and a fresh output folder and call BuildPackage. I keep the plain source in its own folder so the output folder holds only what the builder writes plus setup.exe. That depends on FreshFolder giving a clean, distinct path per name.

BuildPackage reports failure through its return value and describes it in a string. I turn that into a std::runtime_error prefixed "package builder: ", which matches how the setup.exe copy failure is already raised. The fixture no longer copies payload files into the output itself, so it probably relies on the builder to carry them over at the same relative paths. That still needs a look in the builder. The test target must also link against the builder code. Tests should show that a package built this way is accepted by setup.exe and that nested payload files arrive where expected.